The SFTP and FTPS publish tests check change-only uploads and recovery from a server cut-off separately, so a cut-off is only tried against an empty remote. I want each protocol covered by one scenario where an interrupted run of changed pages is finished by the next run.

Today `expectOnlyChangesToGoAgain` publishes everything, changes one page and expects a single upload. Separately, `expectACutRunToBeCompleted` stops the server as the very first run's second file starts, then expects `kFiles - 1` uploads. That never tests whether the record of what is already remote survives a stop once the remote holds an earlier publication. I could add a third test, but it would repeat both earlier publishes. So I am folding everything into one helper, `expectOnlyChangesToGoUpEvenAfterAStop`.

The helper publishes everything, changes one page and expects 1 upload. It then rewrites all three pages and cuts that run with the same progress hook (`filesDone == 1` with a current file), expecting 1 upload. After `server.start()`, the next run must be complete with exactly 2 uploads. The remote path now comes from `server.remote()`, so that parameter and `kFiles` go away. Both the SFTP and FTPS tests collapse to one call, and `expectPublishedTo` still checks that no `.part` leftover remains.